When a record dialog's commit is refused, for example over a duplicate ID, the message box is owned by the main form and not the dialog. Once it closes, the keys do not go back to the dialog, so the next thing typed can land in the list instead of the dialog's box. The refusal should belong to the dialog that caused it.

Today CMainFrame::OnRecordModify and OnRecordAdd pass only the record and the row (or the row key) to m_view->PutRecord and PutRecordByKey. The view shows any refusal from there, and the box is parented to the form. The RecordCommit already carries an owner, the dialog that committed. Here it is dropped, so the message has no idea which window should get the keys back.

In the view's header, PutRecord and PutRecordByKey are being given a QWidget* owner that defaults to nullptr. ReportPut and ShowMessage get the same parameter, and null still means the form. So in this file I only need to forward commit.owner in all three calls: both arms of the modify ternary and the add call. Other callers, like the in-place cell edit, keep the default. I can't route the message through the frame, because the view is what builds the refusal text. The tests should check three things after a duplicate-ID refusal: the prompter's recorded owner is the dialog, the focus is in the refused box with its text selected, and typed keys change that box while the list row stays untouched.